When a new title is catalogued and never saved, its copies are meant to be removed by the cleanup of unsaved titles. A copy of such a title can already be out on loan, though, and removing it would leave a reader holding a book the catalogue no longer knows, and an open loan pointing at nothing. The cleanup should remove every copy it can, keep any copy a reader holds, along with its barcode, its record and its open loan, and remember that title so the kept copy is removed by a later cleanup once it has been returned.

The cleanup for titles that were never saved has to deal with copies that were registered through saveCopies under the title's accession key (SJHRK), in TSG_TXM and TSG_TXMCK. A copy can be lent before the title is saved. Its TSG_TXM row then has JCYES set to 1, and TSG_TSLT holds a loan row for its barcode with HSBJ 0. If the cleanup deleted every copy of the title regardless, that loan would refer to a barcode that no longer exists, and the return desk would have nothing to check it back in against. I still need to check exactly what the current removal does with lent copies.

I want the cleanup to split the copies of each unsaved title into those it can delete and those that are lent. The lent ones are left untouched: the barcode, the TSG_TXM row, the TSG_TXMCK row and the open loan all stay as they are. Refusing to clean up the whole title while one copy is out would be simpler, but it would keep copies that should go, for no reason. Because the title record itself never existed, something has to remember that the title still has a pending copy. So I note the title in TSG_UNSAVEDTITLE, and every later cleanup looks at that note again. When it finds the kept copy back on the shelf, it removes that copy and drops the note.

The result should report which copies were removed and which lent copies were kept, so callers and tests can check both. The info log names the title and the removed copies, and names the lent ones as waiting for return. I need to decide what counts as "lent": the open loan (HSBJ 0), the JCYES flag, or either. The test sets both together, so it does not tell them apart. Checking either seems the cautious choice. The second run also has to work when the only copy left is the one that was returned.

The test needs to pin down the following. Start with three copies, with the middle one lent. The first cleanup removes 001 and 003, keeps 002 with its location and its lent flag, keeps 002's TSG_TXMCK row, and leaves its loan open, and it logs exactly the message that names both groups. Then the loan is marked returned and JCYES is cleared. The next cleanup removes 002, leaves no TSG_TXMCK rows for RKNEVER, and clears the TSG_UNSAVEDTITLE note.